Converting single-byte code-page text to UTF-16 is on a hot path, because every character of a page passes through AppendUtf16. Today each call makes two passes over the bytes whenever any byte is above ASCII. The first pass widens everything. The second pass scans the whole input again to translate the non-ASCII bytes. I want the conversion to be faster. Mostly-ASCII text should widen in bulk, and only the rare high bytes should be looked up, with exactly the same output as now.

Right now AppendUtf16 widens each byte into the output while ORing the bytes together. If the result stays below 0x80 it returns. Otherwise it fetches TableFor(codePage) and walks the whole input a second time, replacing every byte at or above 0x80 with its toUnicode entry. So one euro sign in a long run of text costs a full extra pass. The widening is also done one byte at a time, even though most input is plain ASCII.

I'll widen sixteen bytes per step with SSE2, guarded by __SSE2__. I unpack each half of a 16-byte load against zero and store the results directly into the char16_t output. The sign mask from _mm_movemask_epi8 marks which of the sixteen bytes are beyond ASCII. I iterate its set bits with __builtin_ctz, clearing the lowest each time, and patch just those positions. The table is looked up lazily through a small lambda, so pure-ASCII input never calls TableFor. After the last whole step, a scalar tail handles the remaining bytes, choosing per byte between the raw value and the table. On targets without SSE2 that same loop covers everything, so the behaviour is identical, only slower. I prefer this to keeping the old OR-then-second-pass scheme: the mask already reports exactly where the work is, and the per-byte branch in the tail is cheap.

The edge cases are step boundaries and the tail. A test should put a single 0x80 byte in code page 1252 at every position of inputs of lengths 1, 15, 16, 17, 33 and 47, plus the case with no high byte at all. It should append to a non-empty string, check that the existing prefix survives, and check that 0x80 becomes U+20AC.